Every form builds its own window-flag combination by hand, and they disagree. The main window asks for Qt::CustomizeWindowHint, while several other fixed-frame forms leave it out, so a window manager may add buttons of its own to some of them. Each kind of frame (fixed, dialog, progress, splash) should look the same wherever it is used and show only the buttons it asks for.

Today TForm1 sets Qt::Window with CustomizeWindowHint, WindowTitleHint, system menu, minimise and close hints. TForm19, TForm11, TForm14 and TForm9 set the same buttons but omit CustomizeWindowHint. Without that hint, Qt lets the platform choose its default decorations, so those windows can pick up extras such as a maximise button. The cause is copy-paste divergence, and a fix that only adds the hint to each call would drift again. So I am giving VokabForm a single setFrame taking a Frame enum. Each framed case always ORs in CustomizeWindowHint and WindowTitleHint, then adds its buttons: Fixed, FixedWithoutMinimise, CloseBoxOnly, Progress (no close box) and NoCloseBox. The last three are Qt::Dialog, and None is a frameless Qt::Window for the splash.

Callers switch to setFrame(Frame::Fixed). The other dialogs, the progress windows and the splash probably still need a look to choose their kind. setFrame goes through setWindowFlags, so it should be called in constructors before the window is shown. A test should check windowFlags() for each kind: CustomizeWindowHint is present in every framed kind, Progress has no close button, and None is frameless.